The PulseRingsInAWindow start/stop test sleeps for fixed times (100 ms, then 50 ms) before checking whether the rings are animating. On a slow or loaded machine that is not enough, and the test fails at random. It should wait for the animating state itself instead of guessing at a delay.

Today the test shows the window and sleeps 100 ms with QTest::qWait. It then checks that rings->property("animating") is true. Next it hides the rings, sleeps 50 ms and expects animating to be false. Finally it shows them again, sleeps 50 ms and expects true. Each check bets that the window gets exposed and the animation state follows the visibility change within those windows. Under load or a slow software renderer that bet loses, and the test flakes. On a fast machine it just wastes time. The other test files are moving off fixed qWait calls in the same way.

I'll replace each sleep-then-EXPECT pair with QTRY_VERIFY on the expected state. That polls until the condition holds, so the test returns as soon as the state is reached and tolerates slow runs up to QTRY's default timeout. I don't use a frame-waiting helper here because the thing under test is a property change, not a drawn frame, so polling the property says exactly what I mean. The final check that no warnings were logged stays as it is.